The grid's price column is always headed "Subtotal", even in views where it holds each item's unit price, such as a store tab or a department of the list. That heading is misleading there, and it should read "Price" in those views. Editing also needs two guards. When the shopping list is read-only, every cell edit should be refused with a clear explanation, not attempted. Clearing an item's name should be refused with the usual empty-name message rather than saving a nameless item.

Right now GridModel::headerData returns the fixed caption(Column(section)) for every column, so the model cannot tell that the subtotal column holds unit prices in some views. I'll keep a heading string on the model that starts as caption(SubtotalColumn), and have headerData return it for SubtotalColumn. A setter lets the window choose "Subtotal" or "Price" for each view. The setter returns early when the caption hasn't changed, and otherwise emits headerDataChanged for that one column so the view repaints. I prefer this to a view-mode flag inside the model, because the window already knows which view it is showing. The window side that calls the setter still needs to be written.

setData currently only checks the role and ItemIsEditable before writing. I'll store a refusal message, set by the window when the database opens read-only. When that message is non-empty, setData emits valueRefused and returns false before any write is tried. This keeps the cells editable, so the user sees why the edit fails instead of finding the cells silently locked. For ItemColumn, an empty name after StripSpecialChars and trimming is refused with ItemFields::kEmptyNameMessage; UnitColumn may still be empty. Tests should check the heading in a store tab, on "Need", and in a list department.